The map-file tests repeat themselves. Each theme file is created with both a theme name and a path that always follows the same pattern from that name. The type of a list of object records is spelled out in full everywhere, and the tool command strings are assembled by hand in more than one place. I'd like these tests shorter and consistent so that helpers and fixtures can't drift apart.

Today MakeThemeFile takes a theme name and a separate file path. Every caller passes "Terrain/Themes/<theme>.theme" for the theme it names, so the second argument only repeats the first and invites a mismatch. The helper builds a shell command from V2KRN_TOOLS_DIR and asserts that std::system returns 0. The MapFileGameSave constructor builds the same kind of command separately. I'll have MakeThemeFile take only the theme name, derive the path, and hand the tool name and target file to RunTool so the command quoting lives in one place. I should still check how RunTool reports a failure, since the constructor used EXPECT_EQ and the helper ASSERT_EQ.

The nested vector of byte vectors appears in WithObjects, MapWith, StartGame and a local alias inside one test. I'll define Records once beside WithObjects in the header and drop the local alias so the names don't clash. Then I'll update every SetUp that calls MakeThemeFile with two arguments. No behaviour should change, so the existing map-file tests passing unchanged is the check.